When a project file needs more memory than the process can get, "open .KVZ" and merge refuse it with "it needs more than N MB", a lower bound taken where counting stopped, not the project's real need. Merge also counts what the windows must show again for textures whose bitmaps a copy replaces as a separate check after staging. The message should name the whole need as "about N MB": all records to the end of the file, the file's own bytes, and for merge the replaced textures. A file too large to hold should give the same figure as one that can be held.

Today StageProjectFile counts records as the file announces them and refuses as soon as the running total passes what the process can get, so the message can only say "more than". PictureCountsOf takes the whole texture vector and keeps a map of every bitmap name it meets, so it is not safe to keep going past the room. PrepareMerge then counts again once everything is staged, for the replaced textures of modelTextures, which can give a second, differently sized refusal. The file's own bytes, held while the records are read, are not part of the need.

I want the count to run to the end of the file without making the records. I plan to turn the picture counting into a tally that takes one texture record at a time. It holds the names it meets to spot a file named twice, and it counts no more records once they, plus what is held beside them, are more than the room holds as work (RoomTaken); from then on its count is only a least. The file's bytes join the need. Where the room cannot hold the file, I count from its lines read in blocks, which should give the same need as when it is held. An older file that cannot be held, or that is beyond the room once converted, can only be reported as "more than" its bytes and its conversion. For merge, I pass the replaced textures' showing, counted from the copies' headers, into StageProjectFile as a new StagedCounts argument, `besides`, which defaults to empty. That gives one need, named whole, instead of a recount. Texture 0's preview still depends on the first record only.

The tests should pin these points. A file of 170,000 real texture records gives "needs about N MB". A file too large to read gives the same need as a held one. An older file too large to convert still says "more than". The project folder is unchanged after any of these refusals.